The exports test file has grown a layer of checks that reach past the library's behaviour. Some shell out to `nm` to read the dynamic symbol table. Some compare the definition file text against the header's ordinal table. Others probe every odd argument combination. One reads the profile file directly after a dialog log-on. These make the suite depend on build tooling and on details that are not part of what a host sees. I want the file cut back to the tests that exercise the exported functions as a host uses them, with nothing left that only those removed tests needed.

Right now the file opens with two `ExportTable` tests. The first runs `nm -D --defined-only` on `TALMOR32_LIBRARY` through `popen` and checks that the defined names equal the names in `TALMOR_ORDINALS`. The second reads `TALMOR32_DEF`, rebuilds the expected `EXPORTS` block from the same table, and checks which ordinals between `TALMOR_ORDINAL_BASE` and `TALMOR_ORDINAL_LAST` are empty. A third test, `EveryExportIsReachedByNameAndByOrdinal`, loops ordinals 0 to 40 in a child and compares `TalmorResolveOrdinal` with `dlsym`. These three tests pin the build artefacts and the ordinal table rather than what a caller gets back. The first one also needs an external tool on the path. I am dropping all three and keeping the C-host test, which still calls through the header.

In `OutputBuffersAreCutOrSkippedAndNeverOverrun` I keep the core of the test: truncation of names, the `#` sentinel surviving, `get_current`, the ordering after load, cut group names and the cut right name. I take out the probes that go beyond that. These are out-of-range indexes (`get_user(2, ...)`, `get_user(-1, ...)`, `get_group(2, ...)`, `get_right(26, ...)` and `0xFFFFFFFFu`) and the zero, null and negative length calls to `get_right`. The STEP numbers that remain will have gaps (4, then 8; 11, then 13). That is harmless because the numbers only identify which check failed in the child, but I should not renumber them, so a failure still maps to the same meaning.

The log-on test currently opens `qvtalmor.ini` through `File(...)` and looks for `UserName=BOB`. That ties an exports-level test to the profile file's layout. The published slot read through `QVStatusGetString(47, ...)` already shows the name as typed, and the child process that follows shows adoption. So the file read goes, and the `EXPECT_STREQ` on the slot stays.

Two whole tests go as well. `NamesAreGivenOnlyWithAPointerAndAPositiveLength` checks that null names return 0 without an enquiry and that the length argument is ignored. It also checks two transcript lines and a log size of three. `HugeDescriptionsAreKeptShortenedAndTheHooksAnswer` checks a 300000-byte note being cut to between 60000 and 65536 bytes, plus `FilterDllMsg`, `ProcessDllIdle`, `SecurityLogoff` and `SecurityIndividualINI`. Both are edge-case sweeps of the same kind as the ones I am removing from the buffer test. The related edge sweeps elsewhere (the published-name length limits, the branding re-read rules, the profile defaults, the audit clear and the second oversized record) are being trimmed in the same spirit. Whether any of this behaviour still deserves coverage somewhere else needs a look, but not in this file.

Once those tests are gone, `<cstdio>`, `<set>`, `<sstream>` and `platform/profile_file.h` have no users here, so they come out. `<cstring>` stays for `memcmp` and `strcmp`. `<fstream>` and `<vector>` stay, though I should confirm something still needs `<fstream>`. `HasSubstr` is still used by the save test's transcript check. `ElementsAre`, `TalmorNamedFn`, `TalmorNoteFn` and the hook typedefs were used by the removed tests. I need to check that any `using` declarations left at the top do not become unused and trip a warning.

What has to hold afterwards is narrow. The file builds without the dropped headers. Every remaining test still runs in its child and returns 0. The STEP numbers inside the kept tests still point at the same assertions. No test in the file spawns `nm` or reads the definition file any more.